Scripted UI runs can only type into "Information" by a fixed cell address, but an analysis's row in the table of analyses depends on the batch. Scripts need to reach an analysis's cell by its name, for example to give internal-standard contents, and to fill every analysis still lacking one.

Today TypeIntoWorkbookCell takes a sheet, a plain cell address and a text. It types only into a visible sheet of the shown workbook, inside that sheet's scroll area, and fails with std::runtime_error naming the reason otherwise. A script that wants to enter an analysis's internal-standard content in column H has to know which row that analysis ended up on. The report is probably about to mark analyses with no positive content there, so tests need to set or clear those contents per analysis. I extend the cell argument, in "Information" only, to "column@analysis". The analysis is looked up in the table of analyses by its name in column A, or by the name the list gives it in column BB, because scripts may know either one. "column@*" addresses that column's cell for every analysis where it is empty or 0, so a test can fill the gaps without touching values that are already set.

The header comment has to say all this, because scripts are written against it. The other rules probably still apply to each resolved cell, and a name that matches no analysis should fail with a runtime_error naming the reason. I still need to check how the implementation treats a name found in both A and BB. Tests should pin down that a name lands on the right row through A and through BB, and that "*" leaves nonzero cells alone. They should also check that an unknown analysis, or the "@" form on a sheet other than "Information", fails.